Building your own harava from the command line always runs a search, even for small shapes. It starts from the carried table only when the shape matches one. The program should come with a ready, pre-searched table for every shape of at most 9 two- or three-sign matches. When no search is asked for, that table should be saved right away, so users get a good table instantly. Asking for time or moves with --seconds or --moves should still run a search from the best table available.

Today generateCommand sets request.startingTable from carriedTable and always calls searchCovering. A user with a small shape waits through a search even when a good answer could already exist. The help text only promises a start from the carried harava. The outFileFree check stays first, so a taken name is still reported before any work.

I'll take the starting table from offeredTable(QString(), frame, guarantee), the smallest of the kept, carried and shipped tables. I pass an empty program dir, as the old carriedTable call never consulted kept tables. Whether to answer at once depends on whether shippedTable has rows for this frame and guarantee. If it does and neither --seconds nor --moves appears in line->values, I fill a Found CoveringResult myself. Its rows come from ready.rows, which may be a carried table that beats the shipped one. Outcomes and lowerBound come from the outlook already computed. Otherwise the search runs as before, now seeded from the better table. After that, the result goes through searchFailureMessage and the usual save path, so the tables are still checked before they are written. The help paragraph has to say this, in Finnish, matching its style.

Edge cases: with a generous enough guarantee the shipped table can be empty. That happens when kFrameMatches minus the guarantee is at least the number of guarded matches, and then the search path is used. Shapes above nine guarded matches also fall through to the search. Tests should pin that a small shape with no timing flags writes the shipped-size table without searching. Passing --seconds must still search. Separate tests cover the shipped-table file format and that offeredTable picks the minimum.